After an RPN step rescales a column's factor values, the evaluation context does not record which stack level those values came from. ENT raises the stack top right after rescaling, so later code cannot tell. The context should keep that level.

Today `rpnstep` calls `engine::scalefactor` on `ec.stack[ec.stacktop][column]`. On ENT it then increments `stacktop`, but only while it is below `kTopLevel`. After an ENT, `factor` describes the level below the current top, and nothing in `EVALCONTEXT` says so. A reader could infer "stacktop minus one if the op was ENT", but that is wrong at `kTopLevel`, where ENT does not rise. It also ties every consumer to the op logic. So I am adding a small field to `EVALCONTEXT` and setting it to `ec.stacktop` straight after the rescale, before the possible increment. That way it is correct in both cases.

The file-local `MISSING` constant should go. The test now uses a plain `MISSING`, and the context header pulls in `builder/method.h`, so a shared definition probably comes from there. A second local copy would duplicate it or clash with it. The test should pin down that ENT from level 0 leaves `stacktop` at 1 and the recorded level at 0, alongside the existing factor checks.